Korvane can only turn an alignment's two rows (query and template residue letters, '-' for gaps) into text by printing them to a FILE with the "> query template" header. Other output, such as alignment files a scan would write for its top hits, needs those same rows as strings without that header and without going through a stream. The row-building logic should be reachable on its own. The existing printed alignment output must stay exactly as it is.

Today print_alignment does everything at once. It sizes two strings of aln.ncol dashes and walks the columns. Where qpos or tpos is non-negative, it writes residue_letter of the matching query or template residue into the column. Then it prints the header line and both rows to `out`. Any other writer that wants the rows would have to copy that loop or capture stdio output. Neither is good: a copy can drift from the printed format, and capturing output is awkward. I'll pull the loop out into alignment_rows, which returns a small AlignmentRows struct holding `query` and `tpl` strings. print_alignment then calls it, so its output stays byte-for-byte the same.

The header needs `#include <string>` and the struct declaration next to print_summary and print_alignment. A struct with named members reads better than a std::pair and keeps callers clear about which row is which. The edge cases carry over unchanged. A column with negative qpos or tpos stays '-', and ncol of zero gives two empty rows. A test should build a small alignment with gaps on both sides and check three things. alignment_rows should return the expected letters and dashes. Both rows should have length ncol. print_alignment should still emit the header and the same two rows.